The parameter editing menu items do nothing in the main window today. These are edit all, the tool's edit all, edit one, and the module edit all and edit one entries. Users need them to work again so they can view and change temporary parameters. That means on the ZEL over the serial link, and on a module picked on the CAN network.

CMainFrame already handles the CAN menu this way. IsBuilt treats an id as built if it is in kBuilt or if CanMenuCommands::Handles claims it. OnCommand sends those ids to canMenu_->Run and reports the outcome. The parameter ids (32774, 32824, 32775, 32886, 32868) have no such home, so they probably count as not built. I want a sibling ParameterMenuCommands object that owns its own can::CanModule and is built from the communication stack. The header just holds a unique_ptr member next to canMenu_. It is created in the constructor right after canMenu_ and before ReopenLink.

I keep it separate instead of adding cases to the switch in OnCommand. The serial path needs a SerialParameterDevice and a service-mode lambda. The module path needs a destination choice and a firmware compatibility check, and this logic does not belong in the frame. IsBuilt and OnCommand both have to consult ParameterMenuCommands::Handles. After a run that report() accepts, the frame calls Refresh, since parameters may have changed. A test should pin down that Handles covers exactly those five ids. It should also check that cancelling the destination or failing the compatibility check returns kCancelled without opening the editor.